Calls to `readBinaryEntry` pass a bare `true` or `false` that says nothing at the call site. They also have to set up a record first and then check a bool. I want the reader to hand back the record, or nothing when the element is rejected. The choice to count sizes should read plainly where it is made.

Today `readBinaryEntry` fills a caller-owned `BinaryEntry` and returns a bool. The `skipSizes` flag decides whether it takes the extra pass over the element's text to fill `textLength` and `decodedSize`. At the call sites in the listing's `readHeader` and the packer's `candidates`, `readBinaryEntry(binary, node, false)` and `readBinaryEntry(entry, node, true)` give no hint which way the flag goes. Each caller also declares an empty record just to receive the result. Returning `std::optional<BinaryEntry>` puts the accept or reject decision in the result itself. A two-value enum for the sizes is self-describing, and I am giving `elementText`'s `measure` bool the same treatment for the same reason.

Building the record inside the function means a rejected element never yields a record at all. A missing content-type must come out as an empty string, so I clear it when `attributeText` fails. With sizes skipped, both sizes stay 0. The pack, listing and encode-test callers all need updating to the new form. A test should pin down three things: a rejected element gives nothing, skip leaves both sizes at 0, and counting still reports the decoded size. The existing encode test checks that decoded size is 300001.